A case component that names a database entry always gets the first parameter set the database lists for each model family. Some entries carry several sets for the same family, such as water under pcsaft-assoc with different association schemes. Today a case cannot pick one of these sets without copying every parameter by hand. I want a "database_set" key on a database-backed component. It should choose a set by its row name for a family, either in every data set or only in named data sets. The run should report clearly when the name is wrong or the key is misused.

At present the component parser looks up the database entry, checks the kind against it and records a DatabaseRequest. That request holds the component number, the entry, whether MW was given, and the path of the "database" key. When the filler applies it, it takes whatever comes first from the shipped database for the family. The request carries nothing that could express a preference, so the case file has no way to name a set. The fix has to start here, in reading the case, before the filler can use a choice at all.

I want the key to be small in the common case and precise when needed. A string value per family, as in "pcsaft-assoc": "water_4C_RG2020", applies to every data set. An object keyed by data set number applies only to the data sets it names, and the others keep the default. I store both forms in one map per family from data set number to row name, and I use 0 for "every data set". That way the filler can look up the exact data set first and then fall back to 0, with no second structure. The key stays a plain number; I reject anything that is empty, longer than six characters, not all digits, or below 1. That keeps stoll well within range and keeps 0 reserved for the string form. Family names are checked against the database families, and the error lists the valid ones. I parse at the same time I build the request. This lets each error point at its own path under "database_set". I also keep that path on the request so later "no such set" errors can point at the exact family or data set entry.

There are two edge cases. "database_set" without "database" means nothing, so I fail at its path instead of ignoring it quietly. The molecular weight lookup needs no data set, so it should pass 0 and pick up a choice given in the string form. The filler's set_for must take the request and a data set number instead of the bare entry. It also needs the chosen map on the request, plus a failure that lists the entry's real set names when a name doesn't match.

Tests should cover several cases. The string form should change the set used in every data set. The object form should change only the data set it names. An unknown family, a key like "0" or "x", and a missing "database" should each fail at the right path. An unknown set name should give an error that lists the available sets.